The scripted demo walks through the splash, main menu, an instance's parameter page with a knob turn, the volume overlay and the power menu. It never shows the runner's user view, a moving picture over a waveform, so that screen goes unseen in the demo. Add it.

The demo function runs a fixed list of Step entries, each with a label, the key bytes to send, a wait, and sometimes a repeat count. After the knob turns it sends one backspace, which takes it from the parameter page to the main menu per the header comment, and then a second backspace before volume up. I want to go through the menu to the user view. After leaving the parameter page I add another backspace so the main menu is surely at the top. Then I send the down-arrow escape twice to reach User Views and Enter to open it. Because the picture moves, that step gets a longer wait of 1000ms rather than 500ms, so the frame has something in it when it is printed. The existing back step then leaves the view before the volume overlay.

The two jog presses assume User Views is the third item in the main menu. I still need to check the menu's order, and whether one backspace is enough or whether the extra one overshoots. The header comment also needs to name the new screen. To check, I run the demo and confirm the printed frame shows the runner's view and that the volume and power screens still appear after it.